The comment on the per-thread best-sample struct reads awkwardly. "Apart from the others, see kSharingRange" leaves unclear how far apart the copies sit and why, and one line runs past the wrap width. The comment should state plainly that each thread's copy is kept kSharingRange away from the others, and it should be worded the same way as the matching note on the candidate struct in another file.

Right now the comment above IndexedBest describes the alignment as "apart from the others, see kSharingRange". That points the reader somewhere else instead of saying what the struct does. The struct is declared alignas(kSharingRange), so each thread's best sits kSharingRange apart from the others. I want the comment to say exactly that, inline, in the parenthetical. The second line of the old text also spills past the usual width, so the paragraph needs rewrapping. The rest of the explanation stays as it is: ties go to the lower sample index, and merging the threads' bests that way matches an in-order scan with strictly-greater replacement.

I am rewording the Solution comment the same way, as "Kept kSharingRange apart from its neighbours", so both structs describe their padding consistently. This only touches comments. The struct layout, the field defaults and the merge behaviour stay the same, and there is nothing new for a test to pin down.